The merge-window tests each carry their own copy of the code that loads the plug-in module, hooks the moment the comparison command makes its application, runs "Compare Projects...", and reads files back. Other test files hold near-identical copies, so any fix has to be made in several places and the copies drift. I want these tests to use the shared loading, hook and file-reading code, and to say in one readable message why a comparison run failed: module not active, command not run, no application, or an unfinished script. What the tests check must stay the same.

Today this test file defines its own application hook: a static `sOnApplication` function object called from a `Q_COREAPP_STARTUP_FUNCTION`. It also has a `Contents` helper that opens a file and returns its bytes, and a `LoadedPlugin` struct. That struct dlopens `CORVANE_MODULE`, finds `XTActivateCallback`, builds a `PluginHost` over a `HostSession`, sets the resource and preferences folders, activates the plug-in, and undoes all of this in its destructor. Both `windowAndCommandWriteTheSameBytes` and `saveSaysWhatDidNotTake` then repeat the same frame. They make the plugin, check `mActive`, set the hook to build a `Script(20000)`, fill in steps and start it, run the command, clear the hook, pull out the failure and finished flag, reset the script, then the plugin, and verify.

The same hook and the same loader now exist in the shared driver code, as `gOnApplication` and `LoadedPlugin(module, preferences)`, and `ReadFile` sits in `TestFiles.h`. Another test file drops its own startup function in the same way. So the fix here is to delete the local copies and use the shared ones. I'm fairly sure that having several startup functions each guarding their own static would be fragile if these tests ever share a binary, but mainly the copies are a maintenance cost.

Rather than swap the names in place and keep two copies of the frame, I'll pull the frame into one helper in the anonymous namespace, `RunComparison(preferences, steps)`. The test passes only a lambda that adds its steps to a `Script&`. The helper owns everything else and returns an empty string on success, or else a reason. I prefer a string over QVERIFY calls inside the helper, because QVERIFY returns only from the function it is in. A helper returning void would let the test carry on after a failure.

The order of destruction matters. Before, the script was reset before the plugin, so the script goes before the module is closed. In the helper, I'll declare the plugin first and the `unique_ptr<Script>` after it, so the script dies first. The hook must be cleared right after `runCommand`, as now, so that no later application picks up a lambda holding dangling references. The lambdas in the steps capture `script` by reference. That is now a `Script&` parameter bound to the object the `unique_ptr` owns, so it lives as long as the script.

Several edge cases shape the result message. If the module is not active, I'll report `dlerror()` as before. If `runCommand` returns false or the status is not `XT::kNoErr`, I'll report the status. The old code checked these two separately, and the status after the script. If no script was made, that keeps its old message. If the script did not finish, I'll add a prefix to the failure text, so that an unfinished run with an empty failure still fails. That is the old `finished && failure.isEmpty()` condition in one string. One difference comes from switching `Contents` to `ReadFile`: an unreadable file now gives a marker text instead of empty bytes. Two unreadable files still compare equal, but the same was true before.

For tests, both tests keep all their assertions. These cover the byte equality of window and command outputs, the decision logs, the menu log's `left` field, and the "2 items do not read back" message with its two picture items. Each test should then assert only `failure.isEmpty()`. I'll also confirm that a test still fails with a clear message when the command is missing or the script stops partway. The other users of the shared `LoadedPlugin` and `gOnApplication` still need a look, to make sure they clear the hook too.